The control now has a 64-bit build that loads into 64-bit hosts, but the type library tests still assume a 32-bit library. They expect SYS_WIN32 as the library's system kind and a 4-byte instance size for every constant enumeration, so they fail against the 64-bit library. The tests should check each library against the form of the ocx that embeds it, for either bitness.

The type library test checks that GetLibAttr reports SYS_WIN32 and that ExpectConstants finds cbSizeInstance of 4 on each enumeration. The library writer is changing to pass CreateTypeLib2 a kind chosen from sizeof(void*), SYS_WIN64 for a 64-bit build and SYS_WIN32 otherwise. So a library written for the 64-bit ocx reports SYS_WIN64. Its enumerations also come back with an instance size of a pointer, because the platform's writer lays out a win64 enum that way. Both expectations break for that build.

I considered hard-coding two sets of expectations per platform. It is simpler to derive both from sizeof(void*), just as the writer does, so the test follows the same build choice. The constants themselves are VT_I4 in both forms, and the per-constant checks stay as they are. I'll add a comment saying the pointer-sized enum comes from the platform's writer and is not a change in the values. I'll also update the failure messages. The other attributes, lcid 0 and version 1.0, stay the same in both forms.